Every single-instance window (backup, system settings, menu, ledger, master, print, history, check reset) declares its own static instance pointer, its own instance() and existing() accessors and a destructor to clear it. This is the same bookkeeping copied eight times. It should live in one place so every window behaves the same way when it is created, looked up and released.

Today frmBackup declares a public static instance() that creates the window on first use, an existing() that returns it or nullptr, and a public destructor, with a private static s_instance behind them. The other windows repeat this pattern. Some have a private destructor, and frmPrint documents that instance() can return nullptr on the fatal path. A mixin base template such as SingleInstance<T> is what the duplication suggests. It keeps the pointer, hands out instance()/existing(), and clears the pointer when the window is destroyed. The window classes keep their constructors private and name the base a friend so it can build them. frmData needs the kind of ledger at construction, so it gives the base a static newInstance() hook instead of a default constructor.

I still need to check that the base clears its pointer when a window is deleted on close. I also need to check that frmPrint can still report that opening failed. Callers of instance()/existing() should keep compiling unchanged, and I remove the old static definitions from each .cpp.

Tests should pin down four things. A second instance() returns the same window. existing() is nullptr before the first open and again after close. A fresh instance() after a close gives a new window. frmData is built for glngDataKind.